The meta-content tests are still grouped under the suite name ExtractMetaContent, but that name no longer describes the code they exercise. Anyone reading failure output or filtering tests by suite gets pointed at a name that matches nothing in the code, which is confusing and makes it harder to find the right tests. All test suites in this file should carry a name that matches the current code under test. Every case, input, expected value and helper should stay exactly as it is, so coverage and results are unchanged and only the grouping name differs.

Every TEST in this file uses ExtractMetaContent as its suite name: SingleTags, QuotedNamesMatch, WholeDocuments, BlankRunsAroundTheNameAndTheCut, NamesWithBlanksAreMatchedOnTheNormalisedTag and AgreesWithThePlainRules. The bodies call a local helper, MetaContent, with a document and a meta name, and compare the result to an expected string. The cases cover mixed case, quoted and unquoted names, whole documents with several tags, blank runs of \r, \n and spaces around the name and the cut, and a generated sweep over blanks, quotes and near-miss names. The suite name is the only part that is out of date. The code being tested is probably now a view-returning function rather than an extract routine, and the suite name should reflect that.

I am renaming the suite to MetaContentView in all six tests. I am not renaming the MetaContent helper or the MetaCase struct. Those names are still accurate, and changing them would touch every assertion for no gain. I am also keeping the test names after the suite prefix, because they describe behaviours and not the function. One suite name used throughout keeps all these tests together under a single filter.

Before I finish, I need to check the rest of the project for anything that refers to the old suite name by string. That could be a CI filter such as ExtractMetaContent.*, a list of disabled or skipped tests, or a script that parses the test output. Any of those would quietly select nothing after the rename. The helper probably wraps the renamed production function, so it still needs a look to make sure it compiles against the current name. I have no reason to think it is wrong.

No new test is needed, because behaviour does not change. The existing expectations carry the guarantee: they include the empty result when blanks inside a name do not normalise, and the agreement of value, length and word count with the plain rules in the sweep. The check is that all six tests still build, run under the new suite name, and pass with the same count as before.